The installer component reaches into the application's global installer configuration singleton to fetch the extra install command, and its classes sit in the global namespace. The component should be self-contained, taking that command from whoever creates it and keeping its types in their own namespace, so it no longer depends on app config code.

Right now CInstaller::BuildCommandLine reads InstallerConfig::Instance().InstCmd and appends it, after a space, whenever it is not empty. That ties the install code to the app config layer through a singleton, which makes the command line hard to build or test on its own. I'd rather have the caller pass the value in. CInstaller already carries plain public fields like language, so the natural fit is another public string member that holds the configured install command. It keeps the same rule: append it with a leading space only when it is not empty. I'll drop the InstallerConfig include.

While I'm separating the component, I'll wrap CInstaller, CStatusRunner, CPackageProcess, CUnInstaller and the temp-folder helper in an Install namespace, and move the temp folder header under install/. Each user then needs a using-directive or qualified names. The orchestration code probably has to copy InstCmd into the new member, and that still needs a look. A test should check that an empty command adds nothing and that a set command lands before the -instdir part.